In the settings window, a destination slot can point to a folder that does not exist, and nothing says so. The user only finds out later, when a file sent to that slot has nowhere to go. The window should flag such a slot in its row and let the user create the missing folder from there. If creation fails, the reason should show below the slot list. Two smaller things also need fixing. The path placeholder always reads "~/Documents", but it should name the user's own documents folder, which is localized on some systems. And pressing Return in the window should save, the way the default button of a dialog does.

Today rebuildSlotRows gives each slot a number, a name field, a path field and a Browse button. Nothing checks whether the path exists, so a typo or a deleted folder goes unnoticed. The placeholder is the literal text "Path (~/Documents)", which is wrong for users whose documents folder has a localized name such as ~/Dokumente. keyPressEvent only handles Escape. Any other key goes to QWidget::keyPressEvent, so Return does nothing useful unless a button has focus.

For the missing folder, I'll put an auto-raised tool button in each row, between the path field and Browse. It shows the orange warning symbol and the word "Create", with an accessible name and description that include the slot number. Its visibility comes from one static helper, slotFolderExists. An empty path counts as fine: there is nothing to create, so it shouldn't be flagged. Otherwise the helper asks DestinationSlot::isAvailable, so the existence check stays in one place instead of being repeated here with QDir. The flag needs refreshing whenever the path can change: on editingFinished in the path field, and after browseForSlot writes a chosen path. updateMissingFlag finds the row through a small slotRow helper. It uses the same findChildren lookup of direct "slotRow" children that browseForSlot already does, and it guards both the row index and the size of m_slots.

Clicking the flag opens a CreateFolderOffer that asks the shared create question for the tilde-abbreviated resolved path. I keep a pointer to the open offer so a second click, or another row's flag, can't stack a second one; offerToCreateFolder returns early while one is open. Both answers close it with hide plus deleteLater, reset the pointer, and give focus back to the view. Accepting calls FolderCreator::create on the resolved path. Its callback sets the text of a new orange label under the slot list, "Not created: %1", shows that label only on failure, and refreshes the flag. The label takes the same palette as the shortcut problem label in applyPalette, so it follows theme changes. I copy the slot into the lambda rather than reading m_slots again later, because the list might have been rebuilt by then.

The placeholder becomes "Path (%1)", filled with StoragePaths::tildePath of XdgUserDirs::directory for DOCUMENTS, with "Documents" as the fallback. I keep the %1 form so translators still get a single string.

For Return and Enter: if the focused widget is some other button, such as Cancel, Browse or a Create flag, I click that button, because the user is clearly pointing at it. Otherwise, including when Save itself has focus, I call save(). Escape keeps cancelling as before. One edge I need to watch: editingFinished also fires on Return inside the path field, so the flag updates first. I should confirm the line edit doesn't swallow the key before it reaches the view.

Tests should cover these cases. A nonexistent path shows the flag, while an empty path or an existing one hides it. Editing the path and finishing the edit updates the flag. A successful creation hides both the flag and the problem label. A failed creation shows the label with the error text. A second offer can't open while one is already showing. The placeholder uses the localized documents directory. Return saves when a field has focus, and Return on a focused Cancel cancels.